When someone turns on "run at startup" in the demo and then goes through the setup wizard choosing not to start at login, or builds the demo again in the same folder, the desktop autostart entry for that folder stays behind. The program keeps launching at login even though the setting is now off. Switching the setting off should take the entry away as well.

Today, with LoadOnStartup set to 1 in the alerts settings, loadSettings writes an autostart entry for the demo folder. Running the demo init tool afterwards does not seem to remove it. It probably only skips writing an entry when startup is off and never deletes one left by an earlier run. The Run value "Morvantis" under HKEY_LOCAL_MACHINE probably also survives. My plan is this: whenever demo init decides that login start is off, either because the wizard says so or because the demo is rebuilt with defaults, it removes this folder's entry through the platform autostart helpers and clears the Run value. I also need to check which option the wizard path passes to demo init for "don't start at login".

I won't wipe or recreate the whole autostart directory. The existing test TheDemoFolderLeavesTheDesktopsAutostartAloneAlsoAfterTheWizard expects that directory not to exist when nothing was ever enabled. So the cleanup must delete only our own entry, keyed on the folder, and must never create the directory. The new test drives both routes. First, demo init run with the wizard's no-login-start option must remove the entry and leave the Run value empty. Calling profileClearCache beforehand matters here, because a separate process changed the registry. Second, the test writes the entry again, deletes System32/MVPSD.SYS (probably so the demo is built afresh), and runs a plain rebuild, after which the entry must also be gone.